When a calibration task is cut off by a crash, the next start only learns that the display was left unheld. It never learns what the task had already changed, such as brightness, the patch generator or a save, so the display stays wherever the crash left it. The runs list should also keep, for each running display, the values it found before changing them. After a crash, that display's next job should be able to restore those values first. Files written by earlier versions must still load, and a list with nothing found must stay readable by them.

Today the runs list keeps, for each display that has a task running, its model name, serial number and word, in stream version 101. After a crash, `load_into` puts every noted display on the not-held list, and that is all the next start knows. It does not know what the cut task had changed on the display, so it cannot undo the change. The fix is to store what a run found next to the display's note, and to keep it until a later job has given it back.

For the format, I am raising the version to 102, which adds per display a control count. Each control carries a code, a found flag, a value and a reason for not being found, and the display ends with a saved flag. The store writes 102 only while some display actually has something found. Otherwise it writes 101, so earlier versions can still read an ordinary list. I prefer this to always writing 102, because a downgrade after a clean run should not lose the file. One consequence is that the "newer version" refusal case has to move from 102 to 103.

The reader has to reject anything a run could never write. I'll build version-102 files by hand with a small helper and expect -1503 for each bad case. The cases are a value or code above 16 bits, a negative value, found or saved flags other than 0 or 1, and a value that has a reason attached. Also rejected are a missing value with no reason, a reason no read returns (-3003, unlike -1043), the same control twice, a huge control count, and a truncated file. For the huge count I patch the count field at byte 52 to 7FFFFFFF, which should fail against `kMaxFoundControls` rather than trying to allocate.

I want the lifecycle pinned in one test. While a run is live, `keep_found` stores its findings and the file header turns to 0x66, but `cut_run` in that same instance still reports nothing, because nothing has been cut yet. Keeping an empty `found_settings` when the task ends returns the file to exactly the version-101 bytes. After a simulated crash, a fresh instance loads the file and marks only the display that was still noted as not held. For that display, `cut_run` returns what was found. The question of whether a job can give back is separate. A job that starts and ends without giving back must leave the display cut off, with its note and word still on disk. Only `note_given_back`, followed by the end of the next job, clears the display, after which the file is an empty list.

A version-101 file written before this change has noted displays but no findings. Their `cut_run` should return an empty `found_settings` rather than nothing, so the next job still treats the display as cut off. It can then switch the patch generators off and put the display in a known state. I'll test that separately.

Elsewhere, the store needs `found`/`set_found`, a `displays()` accessor, and a non-emptying `put_all_on` in place of `move_all_to`, because the runs list now has to stay until given back. The change record needs a `keep_found_with` callback that fires before each write or save that adds to what was found. The connection object has to give back a cut run before the task starts, and keep what the task finds while it runs. The test file needs `<optional>` and `<array>`.